The tests that check error replies for unusual file names compare against the same constants the server uses to build those replies. If the wording of a reply changes, or the constants are moved or reorganised, these tests still pass, even though clients that read the text over the wire would see something different. I want the tests to state the exact bytes a peer receives for refused reads and writes. The tests also need to keep passing now that building an archive job takes one more directory.

Right now the unusual-names tests check refusals with `QByteArray(CannotOpenForWriting)` and `QByteArray(CannotOpenForReading)`. Because both sides share the constant, these checks prove only that the server sent whatever that constant holds. They pin nothing about the text itself. The cases affected are an upload to a name holding a NUL, a file request for a FIFO, an upload naming an existing FIFO, and the relative-name case where the upload hits a FIFO. The protocol and server tests are moving the same way, to literals such as "ERROR: Invalid password.\n". I'll follow suit so every suite agrees on what the wire carries.

I'm writing the literals as "ERROR: Cannot open file for writing.\n" and "ERROR: Cannot open file for reading.\n". They must match byte for byte, including the trailing newline. Copying the wording from a neighbouring message would be a mistake, because the messages don't all follow one pattern. The ZIP-format refusal in the protocol tests has no final period, for example. I'm keeping the assertions themselves as they are, and only the expected value changes. In the FIFO case the reply is still read with `readUntilClosed(3000)`, and the test still unblocks a possibly frozen server afterwards.

Separately, `archiveJob` now takes a third argument. I'm passing `m_temp.path()` for it. It is probably the directory where the archiver does its work, alongside the existing directory that receives the zip. In this test both can be the temporary directory. The expectation stays unchanged: an archive of ":notes" still lands at the temp path plus "/:notes_compressed.zip". That shows the leading colon isn't treated as a resource prefix and the zip stays in the temporary directory. I should check the new signature and confirm the argument order, so I don't swap the two paths by accident.

If I went the other way and kept the constants, I'd avoid duplicated strings. But the point is to catch an accidental change to what users see, so duplication in tests is the right trade. With literals in place, a test run will fail whenever the server's reply text for a refused open drifts from these exact strings.